Several of the live tests that drive the main window against the DSP simulator each carry their own copy of the same setup. That copy covers the temporary working folder with results and cfg, the UI language reset, the mode factories, the simulator, a modal responder that feeds scripted dialogs, and the wait for the first traces. The upgrade-and-file-manager tests are one such copy. The copies drift apart and make each file longer and harder to read. These tests should share one common live-mode fixture. Their behaviour and assertions should stay as they are.

Today `UpgradeAndFilesLive` derives straight from `::testing::Test` and does everything itself. Its `SetUp` starts the Qt test app and resets `g_uiLanguage`. It saves the current path, changes into `dir_` and creates results and cfg, then bin, the fake installed program and RF_DSP.bin. It sets the testing hooks for the installed program file and the drive roots, installs the mode factories, resets `g_restartCode` and starts the simulator into `dsp_`. `RunWindow` builds a `CVKAHXTDlg` on the simulator's address and port with guiType 300. It installs a `ScopedModalResponder` that pops `steps_` for foreign dialogs, shows the window, waits for `TracesDrawn`, runs the body, then closes the window unless it ended by itself. The MoreItems, ACP and phase-noise live tests hold near copies of the same thing.

I am moving that common part into a shared `LiveModeTest` fixture, and these tests are switching to it together. The fixture owns the temp dir `dir`, the simulator, the `steps` queue, `window_`, the `Body` type and a `Run` that does the window, responder and first-trace wait. A `PrepareFolder` hook lets each test add files to the working folder. MoreItems overrides `Answer` to dismiss the embedded build's Display_Dlg. That suggests the fixture's responder sends each foreign dialog through a virtual `Answer` that falls back to "unexpected dialog". Here I don't need that override.

For this file, `SetUp` becomes `PrepareFolder`. It keeps only the bin folder, the program and DSP image, and the two testing hooks. The folder work, language, factories, restart code and simulator start presumably move to the base `SetUp`, which I still need to check. It matters that `PrepareFolder` runs after the base has changed into `dir`, because `RF_DSP.bin` and "bin" are written relative to the current path. `program_` is now built from `dir.Path()`, since `dir_` goes away. `usb_` and `program_` stay as members here. `TearDown` still clears the drive roots and the installed program hook and resets `g_restartCode`, then calls `LiveModeTest::TearDown`, which I expect restores the path and language.

`RunWindow` shrinks to a call of the base `Run` with a lambda. I keep this file's own ending: if the body left the window measuring with no modal result, wait for `g_fileJobState` to reach idle before `OnCancel`, then expect a result. The base presumably no longer needs the body to return the modal result. I should check that the base doesn't also call `OnCancel` unconditionally after the body. If it does, a window that already ended, as with the upgrade restart, must still be handled gracefully. The window here was 300 and the base's default guiType should match. MoreItems sets `guiType` before calling the base `Run`, so it is a settable member.

What else changes is mostly renaming. `steps_` becomes `steps` in `More` and in the picture test, and `More`'s parameter is renamed to `script` so it doesn't shadow the member. `dir_` becomes `dir` in the upgrade and file-manager tests. `window_` comes from the base, and `WaitForFileJob` keeps using it, so the base must set and clear it around the modal loop as the old code did.

No new test is needed. The existing suite is the check. The upgrade test must still see the program launched under its installed name and the .old backups under `dir`. The file-manager test must still copy, decode and delete against the USB root, and the picture test must still capture the menu. They should pass unchanged, with no "unexpected dialog" failures or dialogs left unopened.